The backup page is hard to read in the dark theme. The status line above the history, which names the newest archive and how old it is, uses a fixed dark blue that nearly vanishes on a dark background. The green used for archives that are synced to the cloud has the same problem in the history table. These colours should stay readable in both themes and follow a theme switch without reopening the page. The "last backup" line should also always show in its normal style, not in whatever colour or weight an earlier message left behind.

Today `BackupView` sets the status label's colour with a stylesheet built from a fixed hex value. The constructor calls `_set_status` with "#3949ab", and `_set_status` writes that colour straight into `setStyleSheet`. So the label keeps the colour it had when the sheet was set, and nothing updates it when the user changes theme. The history table colours synced archives with `kGreen`, and the table gets no handling for readability either. There is also a quieter bug. `refresh()` only calls `setText` for the "last backup" line. If an earlier `_set_status` call (probably after a backup is created) made the label green or bold, that style carries over to the newest-archive line.

Other views are moving to a shared helper, `set_themed_sheet`. It takes a sheet with `%1` placeholders, fills each one with `theme::readable_text_name(color)`, and applies it again whenever `theme::theme_switch()` emits `switched`. It keeps one follower object per widget, so calling it repeatedly does not pile up connections. That fits `_set_status` well, because it is called more than once on the same label. I considered picking a colour per theme inside this file, but that would copy logic the helper already centralises, and it would still not react to a live switch.

My plan is to pull the blue into a `kStatusColor` constant and route `_set_status` through the helper. The colour becomes a `%1` placeholder, and the optional bold part is appended after the template. That suffix has no placeholders, so it does not interfere with the `arg` filling. `refresh()` will call `_set_status` with `kStatusColor` and no bold, so the newest-archive line always comes back to its standard look. For the table I will call `use_readable_cell_colors` from `ui/widgets/record_views.h`. I expect it adjusts item foreground colours such as the sync green for the active theme, but I still need to confirm exactly what it does there.

Tests should check four things. The status label's sheet holds the theme-adjusted colour and changes after a theme switch. Calling `_set_status` several times leaves exactly one follower child. After a bold green status, `refresh()` with existing archives restores the normal colour without bold. Synced rows in the table stay readable in the dark theme.